The session log only builds on POSIX systems. It calls open, write, close, clock_gettime and localtime_r directly, and it encodes paths with the local 8-bit encoding. On Windows it does not compile. Even if it did compile, it would put its logs under ~/.local/state, which is meaningless there.

The session log should work on Windows too. It should keep creating uniquely named log files, writing them fully, stamping lines with local time and pruning old sessions. When XDG_STATE_HOME is unset or relative, Windows users' logs should go under their local application data folder.

Today SessionLog talks to the OS directly. write_all loops over ::write and retries on EINTR. When write returns zero, it turns that into ENOSPC so the caller can report a full disk. open() picks the file name with a loop of ::open calls using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, trying suffixes -2, -3 and so on while errno is EEXIST. The destructor calls ::close. time_of_day uses clock_gettime and localtime_r. Paths go to the system as QFile::encodeName. None of this exists as such on Windows, and the file pulls in fcntl.h and unistd.h for it.

A support layer already wraps file access per platform. The POSIX side now has create_new_file, write_file, close_file and the rest. There is also a system_file_name helper that picks UTF-8 or the local encoding according to file_names_are_utf8. I'll route everything through these rather than scattering #ifdefs here. Keeping the platform split in one place means SessionLog stays readable, and the relay and file helpers can follow the same pattern. The one place I do use Q_OS_WIN here is default_directory. That choice is a policy decision about where logs live, not a system call. On Windows I fall back to QStandardPaths::GenericDataLocation, which is probably %LOCALAPPDATA%, and append /evalpanel as before. On other systems I keep the home-relative ~/.local/state fallback. A relative XDG_STATE_HOME is still ignored on both.

I have to keep the semantics. write_all must still return the bytes written, fewer than all on error, with errno set. The POSIX write_file keeps the EINTR retry and the zero-means-ENOSPC rule, so the full-disk reporting path in the writer thread stays intact. create_new_file must give back the errno through its out parameter, because the retry loop continues only while err equals EEXIST and n is below 100. I initialise err to EEXIST so the first attempt runs. The Windows implementation probably needs to map "file exists" to EEXIST for the same loop to work, which still needs a look. The prune path feeds support::file_locked, so it should use the same system_file_name encoding as the open. Otherwise a locked file could be misidentified.

For the timestamp I need a local_time_of_day that returns hour, minute, second and millisecond. The comment about localtime_r avoiding a per-call time zone lookup goes away, since that detail now belongs to the support implementation. I keep the modulo guards in the snprintf so the text never overflows the 32-byte buffer, whatever the platform hands back.

Other pieces move alongside this. The relay switches to qintptr sockets and support socket calls, because a Windows SOCKET does not fit an int. The file helpers use system_file_name and support::close_file. open_stream_file drops QIODevice::Text, because Windows text mode would add carriage returns.

Tests should pin down default_directory. With XDG_STATE_HOME set to "/var/state" the result is "/var/state/evalpanel". With a relative or empty value it is the platform fallback: the writable GenericDataLocation on Windows, ~/.local/state elsewhere, plus "/evalpanel". The full-disk test uses RLIMIT_FSIZE and SIGXFSZ today. It needs a test-platform helper to limit file size, and should skip where that isn't possible. It should still check that a short write is reported once and that a note follows when room returns.